Every thread that reads an archive keeps its reading block for the next reading, and that block holds about 1.5 MB, sized as 2048 receipts. Reading faster does not need that much. Each thread should hold far less memory, and readings should be no slower and return the same data.

Today bytePerBlocco is 2048 * TRicevuta::dimensione, about 1.5 MB. The comment says it applies whatever the record size, yet it is written in terms of receipts. Each thread keeps its block in ScortaFilo from one reading to the next, so with many threads that 1.5 MB stays held long after the reading ends. The comment already says a larger block is read no faster, so keeping 1.5 MB per thread gains nothing. I am setting the block to a flat 256 KB, which fits 351 receipts or 81 customer cards. A plain byte count matches the comment's "whatever the record size" better than a multiple of one record type.

The change has edge cases. 256 KB is not a whole multiple of either record size. I still need to check that the reading loop takes only whole records per block and carries any remainder into the next block. I also need to check that a kept block that is "large enough" is still judged correctly, and that no record type is larger than the block. The existing test, EachReadingHandsOverTheFileAsItIsNow, writes 3000 receipts and overwrites records 1 and 2049. Its "two blocks" note now means several blocks, so I am updating that comment. The test should keep pinning two things: a reading that spans many blocks, and a block reused from an earlier reading, must both return the file as it is now.